Each music track comes in two variants. Today the second variant is the same score as the first with fewer voices, so a player who switches variants hears a thinner arrangement of the same tune. Each variant should be a distinct piece of music, so that switching brings genuinely new music.

Right now register_music builds track0_0 and track0_1 from menu_track(true) and menu_track(false), and builds the track1 pair the same way from game_track. The flag adds or drops voices and shifts a few velocities. It gates the choir on the bridge, the doubled flute and the horn's velocity in the chorus, the air pad in patrol, some contrabass and harp notes, and even the humanise seed. Because of that, the plain variant carries the same harmony bar for bar. I will drop the flag. menu_track and game_track then always play their full arrangement. The second slot of each pair gets a new piece of its own: menu_waltz, a waltz in D, and game_pulse, a band-and-synth piece in E minor. A third piece that reuses the score with a new colouring would not solve the problem, so I am not taking that route.

The tests need to pin the difference down. I will cut each pair into 7.2 s cells at the same positions, compare the chroma of matching cells, and require the median likeness to stay below 0.95. The seam-loudness check should run over all tracks, since the new pieces must also loop without a drop. The top-end check gains a minimum A-weighted share above 5 kHz.